In the versions dialog, the three columns are each sized to their contents once when the list is filled, so the table does not use the dialog's width. Resizing the dialog leaves empty space or cramped columns. The time column should take up the spare width. The size and notes columns should keep to their content width at the right, with headers right-aligned to match their values, the way number columns usually read.

At present, TVersionsForm::Fill right-aligns the cells in columns 1 and 2 and then calls resizeColumnToContents on columns 0 to 2. That sizes the columns only once. The header's default stretch-last-section behaviour probably widens the last column instead of the time column, and the header labels stay left-aligned over right-aligned figures. If I call resizeColumnToContents again or set fixed widths, nothing follows later resizes. So I will set up the QHeaderView itself: turn off setStretchLastSection, set column 0 to Stretch and columns 1 and 2 to ResizeToContents, and right-align headerItem text for those two columns.

Fill may run more than once. Setting resize modes and header alignment again each time does no harm. An empty list still gets a sensible layout. I should check whether the form's UI definition also sets header properties that could conflict. A test should check the resize mode of each section, that stretchLastSection is false, and that the header alignment for columns 1 and 2 is right-aligned.